The batch-options test checks a written file only by its width, height, file size and the pixel bytes of each row, with row padding skipped. Every byte of the output should be pinned down, so that the same operations always write exactly the same file.

Today the test loads the target back into an ImageDocument. It compares Width, Height and FileHeader.bfSize, then runs a memcmp of the first 3 * Width bytes of each row. Padding and every other header field (bfOffBits, biSizeImage, the resolution fields, reserved words) go unchecked. A stale padding byte or a wrong header field could reach the disk and the test would still pass. That was tolerable while allocation set headers on the document as a side effect. Now a freshly allocated image zeroes its padding and fills in its headers itself, including a fixed bfOffBits. Installing it brings the headers, buffer and layout in together, so the whole file should follow from the pixels.

Adding more field-by-field checks would stay incomplete and need updating whenever the format grows. Instead, I read the target file whole and compare it with the bytes that serializing the expected document would produce, probably through a small test-files helper. One edge needs a look. The expected document comes from loading the source and applying c.Expected, so its padding must be zero as well. That is probably true, since the source was written by our own code. The test then pins down that the batch output is byte-identical to a save of the expected image.